The README does not reliably list the keyboard commands the windows actually bind, and nothing keeps the two in step. Keyboard users depend on that table, so a key that is added or renamed in code should never be missing from the README. Every command key each window binds should appear there as a row in the form "| window | keys | command |", and a test should fail, naming the missing row, whenever one is absent. The test suite should also confirm that F10 opens the menu bar, so the menu entries are reachable without a mouse.

The keyboard-shortcuts test currently checks that the "Keyboard Shortcuts" menu entry exists and that F1 opens a window whose table has more than 20 rows. It never checks that the menu bar itself can be reached from the keyboard. I will press F10 on the main window and wait until `menuBar()->activeAction()` is set. Then I press Escape on the active popup and Escape again on the menu bar, so focus returns to the window before the existing F1 step. If I skip the second Escape, the menu bar probably keeps focus and F1 would not reach the window.

For the README, I don't want to keep a second list of keys inside the test. The shortcut table the program builds from `access/windows.h` through `access::shortcutLines()` already gives each line a `window`, `keys` and `command`. The test can build the exact markdown row from those three fields and look for it in README.md. That ties the document to what the code binds rather than to a copy, and `QVERIFY2` with the row text tells whoever breaks it exactly what to add. The file is found through the `PARLOVA_SOURCE_DIR` environment variable. I still need to check that the test setup passes this variable, or the open will fail for reasons unrelated to the README. The README will probably also need its table brought up to date so that every row matches character for character.

While here, the "without a character" step in the Next test reaches the no-character state indirectly, by cancelling the dialog and clicking `Command3`. That depends on the UI flow. Unloading "CharacterID" through `MyAgent->Characters()` states the precondition directly. The step still asserts `!w->CurrentCharacter()` before it clicks `Picture3`.